The all-missing check is slow and not quite faithful to NumPy. Every column value is tested against the bad values one by one, so a long list of bad values makes each value cost as much as the whole list. Where NumPy must decide, the check asks it about one value at a time. On the NaN path it also stops asking once a value has failed, so an error that NumPy would raise for a later value is never raised. I want the check to give exactly what np.all(np.isin(...)) gives, errors included, and to scale with long bad lists and long columns.

Today the typed scan of a float column, the plain scan of an object column and `NanPath` all test a number with `kernel::in_set`, which walks the whole vector of bad values. That is fine for a few entries and linear for many. The kernel side is gaining `NumSet`, which compares a few and hashes more. It finds an integer among the integer bad values exactly and among the float ones through doubles. So here I build one `NumSet` per scan, once in the `'f'` case of `scan_typed`, once before the loop in `scan_objects_plain`, and as a member of `NanPath`, and I call `contains` instead of `in_set`.

`AskNumpy` is the costlier part. For each value it copies the bits into a one-entry array, takes the scalar out, calls `np.isin(value, std_bad)` and reads the column again. That is one Python round trip per value. I want `operator()` to take a vector of words and ask NumPy once. The catch is that NumPy's test of a single scalar picks its method from the two dtypes, the number of bad values, their range and, for the table, the value itself. An array of values could be met differently.

So I settle the way in the constructor, mirroring the scalar case. If both dtypes are integer or boolean and the range of the bad values is at most 6 × (1 + count) and fits the bad dtype, the way is the table. Otherwise, with fewer than ten bad values or an object dtype, it is the comparisons, asked with `kind="sort"` for integers so NumPy does not switch to the table. Otherwise it is a cast to the common dtype from `promote_types`, then `searchsorted` among the bad values sorted once, with the index clamped to the last one. I take the common-dtype route myself because NumPy would choose the comparisons for many values, and those compare in a different dtype than the scalar does.

For the table, each value alone takes it only if its offset from the lowest bad value fits the column's dtype. `offsets_fit` checks the batch's low and high through `kernel::table_offsets_fit`. `Wide` words never fit. When they do not fit I fall back to asking each value alone, as now. I only compute the bad range when there is at least one bad value. With none, the count is below ten and the way is the comparisons.

After each asking, Python code has run, so the column is read again. `read_again` refuses a column whose shape or descr changed, after the batch and after each single asking. Verdicts are read straight from NumPy's boolean array when it is one-dimensional, and otherwise go through `np.all`.

`NanPath` has a separate fault. Once `all_` is false it skips `np.isin` for the values left. But asking about a later value can raise: NumPy refuses a Python int past int64 beside a negative bad value, and a bad value's own code can raise. So it keeps asking unless the column is a plain ndarray of kind b, i, u, f or c and `plain_numbers(std_bad)` holds. Only then is every asking the same conversion. I factor `plain_array` out of `as_column` and compute `no_code` once in `is_all_missing`. The callers that feed `AskNumpy`, probably `scan_asked`, must now gather words into vectors, and that still needs a look.

Tests should compare against np.all(np.isin(...)) for long bad lists of ints and floats, and for integer columns whose values overflow the table offset. They should also cover int columns against many float bad values, and an object column that fails early and then holds a value that raises. Finally, one should resize the column while the question is being asked.